At start-up the player window first shows up with default level-display settings, default colours and a default place. The load sequence then corrects them, so the window visibly jumps and recolours. Start-up work also holds back the first drawing. The media-player interface only learns of play, pause, stop, song or volume changes by asking on a timer. When a song opens with an estimated length, the total time and seek track keep the estimate after the exact length is known. The time rows may not fit their fonts. The window should appear right at once and report changes as they happen.

Today the window's stored look is applied only inside the load sequence. The "window place" step works out the start place itself from the primary screen (or 640 x 480 without one), using PlayerStartPlace and the window's twip size. Everything before that step is drawn with defaults. I want a way to set, before the first show, what the stored settings say about the window itself: the level display's mode and interval, the level-line and readout colours, and the place. It must only read the store and touch no other window, because the load sequence will set each of these again in its own order. I move the place computation out of the step into one helper, so that both paths compute the same place whether the window has its designed size or the other-density layout.

Work that the window does not need to look right should wait until the first paint reaches the screen. I keep the pending work in a member. paintEvent schedules a zero-delay single shot when work is pending, and the runner clears it so the work runs once. A window that is minimised or hidden may never paint, so I also want a fallback that runs the work after a short wait. The runner must tolerate both paths firing, and only the first should do anything.

For reporting, a polling timer elsewhere is wasteful and late. So I add a signal announcing that the transport images, song, length or volume may have changed. Every transport change routes through one function: song start (both startSong and playChosenSong, guarded by scope guards so every early return still announces), stop, pause, resume, stop-down and the stop-at-end path. The same function wakes the level display when the transport shows playing, meaning stop and pause shown and play hidden. This probably pairs with letting the display rest once its trace is steady, which the rest and wake helpers are for. A new handler for MSound's length change rewrites Label7 and refits the seek track, as happens at a song start.

The time rows should take their text from a shared formatter and be fitted between Picture2 and Picture3 after those panels exist. Tests should pin down several things. Pause, resume and stop each emit the signal exactly once. A failed start still emits it. A length change updates Label7 and the seek track width. The first-look preparation leaves other windows untouched. The deferred work runs exactly once whether or not a paint arrives.